Opening a saved reading whose file name contains non-ASCII characters (accented letters, other scripts) can fail to be recognized or can carry a garbled name. The name check and the name handed on should come from a lossless UTF-8 form of the path, so such files open correctly on every system.

Today OpenSavedReading turns the path into a narrow string with path.string() and uses that one string for three jobs: the extension check in HasExtensionOf, the read through ReadRegularFile, and the name passed to AcceptSavedReading. On some systems, probably Windows, the narrow string uses the local code page. Characters outside it get lost or replaced, so the name that reaches the rest of the saved-reading logic is not reliable. I want the name taken from path.u8string() and viewed as a std::string_view over its chars, because every system's path converts to UTF-8 without loss.

I keep path.string() for ReadRegularFile, since that function takes a narrow string, and switching it to UTF-8 could break opening on systems that expect the native narrow encoding. The ToolOfSavedReading caller in the UI layer also moves from LocalPath(...).string() to U8(path) for the same reason. A test should open a saved reading with a non-ASCII name and check that the extension is recognized and that the name reaching AcceptSavedReading is exact UTF-8.